The About box shows the version, last update date, creator and comments. It does not show the copyright, the licence with its no-warranty statement, or the homepage. The GPL expects an interactive program to display these notices, so the About text should end with them.

Right now TShellAboutDialog::OtherText builds one string. It holds "ver. ", the FileVersion and the date, then "Created by " with the CompanyName, then the Comments, and it ends on Comments. Nothing in it carries the legal notices. The LegalCopyright string probably already sits in the version resources, and version::License and version::Homepage are compile-time values. I'll add a small LegalText helper and append its output after Comments, separated by "\r\n". The helper keeps the notice grouped in one place instead of making the already long concatenation longer. The labels "ライセンス: " and "ホームページ: " are Japanese and the licence line gets "（無保証）", all as QStringLiterals, while the values go through QString::fromUtf8.

The existing lifecycle test checks that the text endsWith the Comments. It has to change to a contains check that includes the trailing "\r\n". A new endsWith assertion then pins the exact copyright, licence and homepage lines in that order.